The simulated field can only be steered by a trainer connecting live and sending commands at the right moment. That makes scripted scenarios awkward. Examples are starting play at a set time, dropping the ball somewhere, or placing a robot after a few seconds. It is also hard to repeat such a run exactly. I want to give trainer commands on the command line, each with a simulated time. Each should run when the simulation reaches that time, and the option should be repeatable. Malformed values should be rejected with a clear message, and the help text should explain the form, e.g. --at '2:(playMode PlayOn)'.

The option parser is table-driven. Each row in kOptionTable carries a ValueKind, and Apply switches on it to check and store the value into FieldOptions. ToWorldConfig then copies the fields into WorldConfig. Today there is no kind that pairs a time with a command, so I add a new kind for "--at". The value has the form SECONDS:COMMAND, and I split it at the first colon. The left side goes through the existing ParseSeconds. I split at the first colon because the command part may itself contain colons, and the time part will not.

I reject malformed input at parse time. The value is an error if there is no colon, if the time does not parse, if nothing follows the colon, or if the command is not a well-formed expression according to Expression::IsWellFormed. Catching a typo like an unbalanced parenthesis here is better than finding it mid-run. Well-formedness is not the same as being understood, though. An unknown command like "(frobnicate)" passes here, so the world still has to report it when it runs. The error message gives the expected form and an example, in the same style as the other "bad value for" messages.

Several --at options accumulate in FieldOptions::scheduled in the order given. The world will walk the list with a single index, so the list has to be in time order. I sort it in ToWorldConfig rather than when each option arrives. I use stable_sort so that commands sharing a time keep their command-line order; a playMode change followed by a ball placement at the same second should run in that order. I keep FieldOptions unsorted so it still reflects what the user typed.

Outside this file, WorldConfig and FieldOptions each need the scheduled vector. The world must run due commands each step, before the robots move. It needs some slack on the comparison, because the clock is a sum of 20 ms steps. Tests should pin down parse rejections (no colon, bad time, empty command, unbalanced command) and acceptance of a command that contains colons. They should also check that same-time entries keep their order after sorting.